The private JACK server test has two weaknesses. If the test process dies abruptly, for example from a crash or a kill during a hang, the jackd it started keeps running in the background and piles up across runs. The receive check is also awkward: it collects messages, then separately probes for one stray message, so a failure only says "not empty" instead of showing what actually arrived. I want the server tied to the test's lifetime, and the check to compare everything received, including late extras, against what the synthesizer got.

Right now SetUpTestSuite forks and execs jackd with a per-pid server name, and teardown presumably kills it. That only works when the suite ends normally. If the test binary is killed or crashes, the child is orphaned and keeps its dummy driver running. The simplest fix is in the forked child, before execlp: prctl(PR_SET_PDEATHSIG, SIGTERM). The kernel then signals jackd when its parent goes away, and the setting survives exec. This is cheaper and more reliable than adding signal handlers or atexit hooks to the parent, which would not run on SIGKILL anyway.

The receive loop polls the reader until either the count matches synth.messages or 5 s pass. It then sleeps 50 ms, reads exactly one more message and expects it to be empty, and finally compares packed(received) to the synthesizer's words. The trailing probe is a separate assertion that reports only a boolean, and the packed helper exists just for this one comparison. I'd rather fold it all into one loop. Pack each non-empty message with shortMessage as it arrives. Once the count equals the expected size, pull the deadline in to at most 50 ms from that moment, using std::min so that later iterations cannot push it out again. Keep reading until the deadline. Any extra message then lands in received, and the single EXPECT_EQ against synth.messages shows the full sequence, with extras, missing items or reordering all visible. A 1 ms sleep each turn keeps the polling light. The packed helper then goes away.

A few edge cases. If fewer messages arrive, the loop still stops at the 5 s limit and the comparison fails with the shortfall visible. If the count overshoots, the deadline stays at its first shortened value. The test should still pin down exact order and exact count, and that the UI reports no boxes.